The workflow model pages for the model list, form list and flow diagram can be opened by a signed-in user who lacks the node-editing permission. They should be refused, like the other workflow editing pages, so that only permitted users can view or change workflow definitions.

The test the_workflow_pages_need_the_editing_permission signs in as "lisi" and walks a fixed array of page paths: model.asp, jiedianlist.asp, jiedian.asp, jiedianhistory.asp, PowerSelect.asp and MulSeleDepart.asp. For each path it does an http_get with lisi's session and checks the reply. The pages models.asp, forms.asp and diagram.asp under /oa/flow/model/ sit in the same area, but nothing checks that they refuse a user without the editing permission. They probably skip the permission check that guards the other pages, so that check needs a look in each page's handler.

I put the three paths in the same pages array instead of writing a separate test. That way they get the same SCOPED_TRACE and the same assertions as the rest. diagram.asp gets MOAID=1 so it reaches the same model that jiedianlist.asp uses. models.asp and forms.asp take no query string, so the test also covers the case where there is no identifier. A denial should not depend on an ID being present.